When the app quits, part uploads are ended through a single sweep of every running transfer on the part uploader. A part that starts just after that sweep is missed and can hold up shutdown. Every part upload started for a quitting manager should end promptly with a cancellation.

Today the UploadManager destructor stops `quit_` and then calls `partUploader_.cancelAll()`. That call copies the ids in `partNumbers_` under the lock and cancels each one. The sweep is a one-time snapshot. An `upload()` that registers its task after the copy is taken gets resumed and is never cancelled. So a retry attempt, or a job thread that has not yet seen its stop, can start a PUT that runs to completion while the manager is being torn down. The sweep also cancels every transfer on the uploader, not only this manager's, so it is probably too broad if an uploader is shared, as the test fixtures may do.

I'll give `upload()` a `std::stop_token quit` and register a `std::stop_callback` that calls `session_.cancel(id)`. It is registered before `session_.resume(id)`, so a quit that has already happened fires the callback at once. `uploadPartWithRetry` passes `quit_.get_token()` through, separate from the job's `childStop`. A job cancellation still does not end the transfer, and a `CancelledError` still skips the retries. The `cancelAll` method and its call in the destructor go away.

I still need to check that cancelling a task before it is resumed still reaches `didComplete`, so the future resolves with `CancelledError`. A test should pin down that a part upload begun after quit fails with `CancelledError` and that destroying the manager is not blocked by it.